The test helper that starts a virtual X server spawns and reaps Xvfb with its own hand-written process code, separate from the shared child-process support that other tests use. Its teardown waits for the server without any time limit, so a server that ignores the request to end hangs the test run. I want the helper to start and stop Xvfb through the common child-process support. Shutdown should stay orderly so the display number can be reused, and a stuck server must not block the tests forever.

At present the XvfbServer constructor builds an argv by hand and calls posix_spawnp. A file action closes the pipe's read end in the child and sends stderr to /dev/null. The pid is stored, and the destructor sends SIGTERM and then calls waitpid with no timeout and no retry on EINTR. That copies what the shared ChildProcess class already does for other tests. Those other tests are being moved onto it as well, which is why it is gaining a kill and a startWorker.

I'll replace the pid with a ChildProcess member and call start with the argument list, the default second argument, and /dev/null as the output file. With an output file given, ChildProcess opens it on stdout, duplicates that onto stderr, and puts /dev/null on stdin. So Xvfb's stdout is now discarded too, and nothing it writes reaches the test log. ChildProcess has no close action for the pipe, so I mark the read end FD_CLOEXEC before spawning. The write end has to stay inheritable, because Xvfb's -displayfd writes the display number to it. The parent still closes the write end right after the spawn, and it closes the read end if start fails.

In the destructor I still send SIGTERM rather than SIGKILL. On SIGTERM the server removes its socket and lock file, so later servers can take the same display number. The wait is then capped with waitForExit(20000). If Xvfb is still running after that, the ChildProcess destructor kills it with SIGKILL and reaps it. I still need to check how ChildProcess::signal behaves when the process never started, since the old code skipped teardown when pid was not positive. The header needs the new member and include in place of pid. A test should check that a server reports a display, that destruction returns, and that a second server started afterwards works.